The public functions in the solver, integral and curve-drawing code are named in PascalCase, as in Solve, SolveFunction, EquationFunction, LimitRange, CountIntegral, DrawFunctionY, StepFromSmoothness and RoundToThousandths. The engine's methods (Evaluate, EvaluateAtX, Compile, ConstantExists, ConstantNames) and NumberText's helpers follow the same style. Elsewhere the code uses camelCase for functions (computeIntegral, addBox, registerSolver), so the API reads inconsistently. Every free function and method should be renamed to camelCase, and all callers updated to match, including the benchmarks, the tests and the benchmark labels that quote these names. Behaviour must not change.

At present the benchmark file reaches the library through PascalCase names. The integral reference and its peer call CountIntegral. The integral peer that evaluates the text at every point calls engine.EvaluateAtX. The solver peers call EquationSolver::Solve and EquationSolver::SolveFunction. The file's own helpers use camelCase: trapezoid, registerIntegral, registerSolver, addPeer, consume, perUnit. The other code is moving to camelCase: the solver's header and source, the engine, NumberText, IntegralWindow and the drawing functions. Once that happens, this file no longer compiles until it uses the new names.

The cause is a naming convention that was never applied evenly. Since functions and members everywhere else are camelCase, the fix is to rename the PascalCase ones. The other choice is to keep PascalCase and add camelCase aliases, which would leave two names for each function. The codebase has no need for that, because every caller is inside the project. A plain rename is simpler and leaves nothing stale behind.

The benchmark labels need care. The peer names "CountIntegral (compiled form)" and "Solve (compiled form, x bound)" quote the function names. They should follow the rename so that the reports name what is actually called. The label for the solver is used in two places: in addPeer, and again in the table passed from main, where it is named against the "solver" group. Those two strings must stay identical, or the table will point at a peer that no longer exists. I'll change both to "solve (compiled form, x bound)". The integral table entries refer to "muparser" and do not change. The comment above trapezoid that mentions CountIntegral's order of summation should be updated to match as well.

Nothing about the computations changes. The same equation, range and expected roots are used ("1.879" and "-1.879"). The integral still runs over sin(x) from a to DefaultPi / 2 with n cast to int16_t. The value_or(0) fallback stays. The evaluation counter in sameScan still wraps f in the same way. Only names change.

Other files have to move in step. The EquationSolver header and source need the renames (limitRange, equationFunction, solve, solveFunction), along with RootScan::scan and NumberText::formatPattern, which they call. The engine methods become evaluate, evaluateAtX, compile, constantExists and constantNames. IntegralWindow::countIntegral and the free orvane::countIntegral both change, as do the drawing helpers drawFunctionY, stepFromSmoothness and roundToThousandths, and the integral and solver tests. The member IntegralWindow::countIntegral has the same name as the free function, so it has to keep calling the namespaced one explicitly (orvane::countIntegral) to avoid recursing into itself. I still need to check for any other callers or any scripts that match benchmark labels by name.

The existing tests already cover this change. After the rename, the unknown-binding test should still get 9.5 for the integral of x^2 from 0 to 3 with n = 3, and x should still be unbound afterwards. The solver tests should still find no roots in ranges that cannot be sampled. The benchmarks' own checks should pass without calling SkipWithError: the solver must still return the default roots, and each integral peer must still match the reference. A clean build of the benchmarks and the tests shows whether any old name is still in use.